The realtime tests only run against the suite's private JACK server. They refuse to start unless JACK_DEFAULT_SERVER is set. We want them to run on whichever MIDI back-end the suite is testing (JACK, PipeWire's JACK or the ALSA sequencer), so the same frame, sysex, flapping-port and restart guarantees are checked on each system users actually run.

Right now initTestCase fails outright when JACK_DEFAULT_SERVER is empty, and it logs "back-end: JACK" along with that server name. So the realtime suite is tied to one back-end, even though the router is meant to work on several. Another test file already moves onto a shared header of back-end helpers, and I want this one to use the same header. That gives one place that reports the back-end's name and one step that selects it, with any reason it can't be used coming back as a string. initTestCase then logs the name and fails with that string through QVERIFY2 when it is non-empty.

One test can't be carried over. serverRestartFollowed starts and stops a JACK server of its own under a name derived from the suite's server. PipeWire's JACK answers under any server name, so there is nothing to restart, and I skip the test on PipeWire with a message that says why. ALSA probably needs the same check, so I'll look at how JACK_DEFAULT_SERVER behaves there. The remaining tests in this file still build their peers from jackpeers.h, and whether they need the back-end-neutral peers still needs a look.